Opening a partitioned disk image only ever reaches its first FAT partition, and only through a PC-style MBR. PC-98 hard disk images, which use their own partition table and often hold several FAT partitions, cannot be browsed past the first one, if at all. A user needs to name a particular partition, for example "HDD.HDI#2" counting FAT partitions from 1, and get that volume. When the named partition is missing, malformed or too small for its FAT volume, the error should say exactly that. It should not quietly fall back to another volume or to a generic "no file system" message.

Today `Volume::geometryOf` reads the first 512-byte sector and tries it as a boot sector. When that gives no geometry and the sector ends in 0x55 0xAA, it walks the four MBR entries. It skips entries whose boot flag is not 0x00 or 0x80, whose type fails `isFatPartition`, or whose start is zero. For the rest it reads the first sector at `start * 512`, and stops at the first one that gives a geometry or a non-empty `unfit`. A read that runs past the disk or fails is skipped with `continue`. So there is no way to ask for anything but the first match, no PC-98 table and no extended partitions are understood, and a broken partition silently yields to the next or to the fallback.

Partition tables are their own concern, and the hard disk containers being added need them too. So I want table reading in a separate place (`partitions.h`) rather than growing the MBR loop here. The local `isFatPartition` goes away. `fatPartition(disk, partition)` gives a `Result<std::optional<Partition>>`: an error for a bad table, nothing when the disk has no table, or the chosen partition with its `offset`, `length` and a `describe()` text for messages. This file then only has to check that a FAT volume actually sits there.

`geometryOf`, `memoryNeeded` and `open` each gain an `unsigned partition`, defaulting to 0 in the header, where 0 means "the first, or the whole disk". I keep a few rules here. A disk whose sector 0 is itself a FAT volume has no partition above 1, so #2 and up is ENOENT. A disk with no table likewise has no partition above 1. Once a partition is chosen, I stop skipping and report each failure prefixed with `p.describe()`:

- a length under 512 bytes;
- a read error, keeping its code;
- a boot sector failure, keeping its code;
- no FAT boot sector, or values that do not fit, quoting `unfit`;
- a volume whose `totalSectors * bytesPerSector` exceeds the partition length.

Only the last is really new, and it matters because a volume spilling into the next partition would read another partition's data as its own. When a table exists and a partition is found, its geometry is returned directly. Only when sector 0 is itself a FAT volume or there is no table, and the number is 0 or 1, does the existing path after it run.

The N88-BASIC fallback in `open` and `memoryNeeded` must only apply when `partition <= 1`. An N88 system track describes a whole floppy. If the user named #2, turning to N88 because the partition failed would hide the real error.

The caller side needs its own work. Something has to parse "file#N" or "file/#N" into a file and a number, and only treat "#N" as a partition when no file of that exact name exists. It must reject #0 as a typed number and show the address with the number in messages. `partitions.h` needs its include here, and the PC-98 hard disk containers (HDI, NHD, THD, Virtual98) need probes so the disk under the table is the right one.

Tests should pin down several cases:

- #2 of a two-partition image opens the second volume and not the first;
- #2 on a plain FAT volume and on an unpartitioned disk gives ENOENT;
- a partition whose boot sector claims more sectors than the entry holds is refused with the size message;
- the default 0 behaves as before on single-volume and N88 disks.

A fuzz target building two small FAT12 partitions behind a PC-98 table and an MBR with an extended partition should check that every partition read lies on the disk, after the table, and overlaps no other.